Each town-area record in the cache carries eight separate string views for its forms. That makes every record much bigger than its data needs, and a municipality holds many records. Reading a run also builds fresh strings for every record, and the cache finds runs through a general hash map. I want the records smaller and the reading cheaper. The records must still hold exactly the same forms, derived the same way. A run that has been read must still be found again as the same object, however many runs the cache holds.

Today a TownRecord holds code, name, base, whole, base_fold, whole_fold, chiwari_name and paren as std::u16string_view members, each pointing into its run's text. That is eight pointer-and-length pairs per record. derive_forms builds them through temporaries: text::Mid, Left, Right and Trim each return a new string. comparison_form returns a new string for each fold. The RecordTexts buffers are reassigned wholesale, so every record costs a handful of allocations. TownCache keys runs by a pair of positions in an std::unordered_map with a small RangeHash.

Since every form lives inside one run text, I can store one base pointer for the run's text and then, for each form, a 32-bit offset and a 16-bit length, indexed by a Form enum. That replaces eight 16-byte views with one pointer plus two small arrays. An accessor such as rec.code() builds the view on demand. I prefer this to keeping views and merely trimming other fields, because the views are the bulk of the record. It also lets a form that equals another of the same record reuse that record's text. The 16-bit length assumes no form runs past that size, which is reasonable for town names but is worth an assertion where the run is built. For reading, I keep the RecordTexts buffers alive from record to record and assign into them. I switch to view-returning helpers, and I give comparison_form an overload that writes into a caller's string. paren becomes a view of name, so name has to outlive it until the texts move into the run. code_value takes a fast path over seven ASCII digits and falls back to text::Val for anything else, so its result stays what Val gives.

For the cache, I replace the unordered_map with open addressing. It uses a power-of-two slot table kept at most half full, and each slot holds the range and a unique_ptr to the run. Callers hold references to runs, so a run must never move when the table grows. Keeping the run behind its own pointer guarantees that. Giving TownCache an out-of-line constructor and destructor keeps the making and freeing of the slot table out of the header.

Everything that read the fields directly has to call the accessors instead. That includes RecordScan's examine and candidate listing, and in this test file the walked_start helper, the name-table test and the side-by-side jobs test. RecordScan can also fold area, typed town and chome key into scratch buffers instead of new strings.

The new test should pin down that the compact layout reads back what derivation produced. Every code has seven characters, and code_value equals text::Val of the code. base_fold and whole_fold equal comparison_form applied to base and whole, which is why the test needs name_form.h and vb.h. chiwari_name is either empty or contains 地割.

It should walk every range so the record count is large, well over a hundred thousand. That way offsets far into big runs get exercised. Then it checks the cache: size() equals the number of ranges, and asking for every range again, in reverse order, returns the very same TownRun address without growing the cache. Going through the table in reverse order probes lookups after all the growth has happened, and it catches any run that moved during a rehash.